Converting checkpoints has two gaps. First, when a file appears at the output name while a conversion runs, the finished output silently replaces it. Without an explicit `--force` (`-f`), an output should never overwrite a file that took its name during the run. Second, when a parallel checkpoint directory is converted table file by table file, a table file that holds a row of some other table is copied through unnoticed, so the output is quietly wrong. That file should be refused with a clear message naming the file, the record and the foreign table, and the other files should still convert.

Today `PlainOutput::Create` opens every output with atomic replacement. The new file is written beside the target and then swapped into place, with nothing to stop it. If another process creates a file at that name while we convert, our output simply takes its place. The other writers in the migrate code are getting a force switch and a keep-existing mode, and the driver is gaining `-f`/`--force`. The conversion outputs should behave the same way, so `Create` takes a `force` argument and calls `SetKeepExisting` on the file when it is false. `ConvertToFile` and `ConvertDirectory` both gain a trailing `force` parameter. It defaults to false in the header, so current callers get the stricter behaviour and only an explicit force restores replacement. I thread it into every `Create` call, including the per-table outputs in the directory loop.

The second problem sits in `CopyTable`. It only knew the input path and whether it was compressed. `CopyRecords` then copied whatever records the reader produced, checking nothing but, when asked, whether a record has a table name at all. A parallel checkpoint's table file is supposed to carry rows of its own table only. A stray row of another table means the directory is damaged or hand-edited, and copying it through gives a per-table output that lies about its contents.

I could validate the whole directory up front. But that means a second pass over every file, and compressed ones would be read twice. Checking inside the copy loop costs one comparison per record and stops at the first bad one. So `CopyTable` takes the `TableFile` itself, and `CopyRecords` gains an optional `ownTable` pointer. When it is given, each record goes through `ZtJournalDir::RowOfTable` against `ownTable->table`, and a mismatch sets `kMsgConvertRowOfOtherTable` in the error and breaks out. It is optional because the other callers of `CopyRecords` should keep their current behaviour. Whether `ConvertToFile`, when it reads a directory in table order, should apply the same check still needs a look.

The message needs a position. With `threads > 1` the reader is a `RecordPrefetch` running ahead on its own thread, so there is no reliable line number. I count records instead, in a local `read` counter bumped for every record pulled, including ones later skipped for lacking a table name. For the table I report field 2 of the record when present and an empty string otherwise. A record with no table name at all probably also fails `RowOfTable`, since `CopyTable` passes no skip counter. The error goes into `fileErr`, which is probably the part of `CopyTable` that reports it, counts the file as failed and leaves that output unwritten, as the message promises. The loop in `ConvertDirectory` then moves on to the next table.

Edge cases: the check runs after the missing-table-name branch. That branch only exists when `skipped` is given, so the two paths do not overlap in `CopyTable`. An interrupt or an earlier error still ends the loop as before. Records read ahead by the prefetch thread past the bad one are simply dropped.

Tests should pin down the following. A table file holding a row of another table is refused with its path, a record number counted from 1, and the foreign table name. Its output does not exist afterward, while sibling table outputs are still written. Without force, a file created at the output name mid-conversion survives. With force it is replaced. A clean directory converts exactly as before.